On Windows, replacing a file by renaming a new one over its name fails whenever some other process has the old file open without sharing its deletion. A virus scanner, the search indexer, or a reader of the file just written can all do this for a moment. The result is spurious "access denied" or "sharing violation" errors, for example when announcements replace a file's contents. The rename should ride out these brief holds. It should still fail at once when the target is a folder or a read-only file, and it should give up after a bounded wait.

Today rename_entry makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and reports the last error text if that call fails. The replace_file code does not use it. It calls MoveFileExW directly with MOVEFILE_WRITE_THROUGH as well, so both places share the same one-shot weakness. The cause is a transient open handle on the target. Windows refuses the replace with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the handle usually goes away within moments. I will retry those two errors until a steady_clock deadline set by a new RENAME_RETRY_LIMIT in the header, which is 2000 ms. Between tries I sleep, starting at 1 ms and doubling up to a cap of 50 ms. Any other error returns at once. I add MOVEFILE_WRITE_THROUGH so that replace_file can route through rename_entry without losing durability.

ERROR_ACCESS_DENIED is ambiguous. It also means the target is a directory or a read-only file, and waiting cannot fix either. So after each failure I read the target's attributes and stop for good if either bit is set. I have to capture GetLastError before calling GetFileAttributesW, because that call overwrites it. The reported error must be the saved code, so I will use win32::error_text(err) rather than last_error_text. Tests should pin down three cases. A replace succeeds once a competing non-delete-sharing handle closes within the limit. A read-only or directory target fails promptly rather than after the full wait. A handle held past the limit yields the sharing error.